The Upload confirmation only asks "Upload the selected effect?". It does not say which effect or where it will go, so a user in FX bank mode can't tell whether it will overwrite the preset slot or a bank. It should name the effect and its destination: the preset slot, or the bank's label. An effect whose image is missing from the catalogue is currently disabled in bank mode with the "larger than a bank" tooltip, which is wrong. It should say the image is missing. The parameter and info windows should also open on the main window's screen, not off its edge.

Today `onUpload` asks `Dialogs::instance().confirm` a fixed "Upload the selected effect?" and goes straight to composing the image. The main window already knows everything the user needs to hear. `selectedEffect_` holds the effect, `bankMode_` holds the mode, and `bankButtons_` knows which bank is checked. I'll add a small `uploadTargetText` that joins them as "Fuzzmoth to Bank II" or "Grizzle Drive to the preset slot", and put it on a second line after the existing question. For the bank name I'll read the checked button's own text rather than building it from the bank index. That way the question always matches the label on screen. I'll guard the index the same way `bankUploadCommand` does, falling back to 0 outside 0–2, so the question and the command can't disagree.

In the catalogue tests, the parameterised `Upload` case gets a fifth field, `target`, giving the expected wording for each row. The rows are "the preset slot" and "Bank I", "Bank II", "Bank III", and the expected question becomes the base text plus a newline plus "Fuzzmoth to " and that target. The answer-no test expects "Grizzle Drive to the preset slot". Any other test that matches the old single-line question probably needs the same update, so I'll search for the string.

The missing-image case in `fillEffectList` is currently folded into the oversize path. When `imageSize` returns nothing, `fits` is false. The item is disabled and gets the tooltip "Larger than an FX bank can hold", but no log line is written, because the log call is guarded by `if (size)`. That tells the user something false. I'll branch on `!size` after clearing the enabled and selectable flags. That branch logs "image of … is missing from the catalogue", sets the tooltip "Its image is missing from the catalogue", and moves on. The oversize path keeps its "size of … exceed" log and its tooltip.

To test this I need a catalogue that really lacks one image. I'll write a `MissingImage` fixture. It copies every file from `ResourceStore::compiledFolder()` into a `QTemporaryDir`, skipping the one whose name is `format_resource_name("Fuzzmoth").toUpper()`. It then swaps `ResourceStore::compiled()` for a store on that folder and restores the saved store in `TearDown`. The test checks that Fuzzmoth is still listed under Gain in bank mode, is disabled, and carries the new tooltip. It also checks that the log has the missing line but not the exceed line. It then walks every row and asserts that each one's enabled state equals "has a size and fits" by its own `imageSize`. That pins down that no entry is judged by another entry's image. Once the disabled item is clicked, Upload must stay disabled. In preset mode nothing is measured, so selecting Fuzzmoth and uploading must produce exactly one "Error loading resource: " error and no writes to the pedal. It skips when Grizzle Drive isn't in the compiled catalogue, matching other tests.

The placement problem comes from `openParameterWindow` moving the window to `frameGeometry().right() + 1` before `showEffect`. Near the right edge, or on a small screen, that lands off-screen. The window's size isn't final before it is shown either. I'll show first, then call a shared `moveBeside(parameterWindow_, this)` helper from a new widgets header. The effect info window needs the same treatment, which I still have to wire up where it opens.

The placement test shows the main window, pushes it 20 pixels from the right of its screen's `availableGeometry`, and opens both windows. It then requires each frame's top-left corner to be on that screen. The bottom-right corner must be on the screen too, unless the window is simply larger than the screen. The failure message gives the geometry so a failure on an odd display can be diagnosed. The tests need the QScreen and QDir includes.